The web panels show addresses that the server sends over a plain connection, and today a panel opens whatever it is handed: a local file, a bare path, a javascript: or data: address, the program's own qrc: resources, about:blank, ftp. A page that is already showing can also send itself to any of these. A panel should show only http and https pages. Anything else should be refused, with nothing shown, and reported as an ordinary navigation error so the table hides the panel. A blank address should leave the panel untouched.

Today WebPanel::Navigate turns the string into a QUrl with QUrl::fromUserInput and hands it to the engine view. It creates that view on first use, and if the engine cannot be started it emits NavigateError with kEngineMissing right away. Nothing looks at the scheme. fromUserInput probably turns a bare path like "/etc/hostname" into a file URL, so that address needs checking as well. Navigations the page starts itself (a script, a link, a redirect) never reach the panel at all, because the view uses a stock QWebEnginePage.

I want one check, admit, used for both routes. Navigate calls it before any view exists, so a refused address never creates the engine view. The view reaches the same check through a new mayNavigate hook in WebViewEvents, which a QWebEnginePage subclass calls from acceptNavigationRequest. Putting the rule in admit keeps both routes on the same definition: a valid URL with scheme http or https. The page subclass also turns off file access and remote access for local content, and returns no window for pop-ups. A refusal logs the address, cut to a fixed length because data: addresses can be long, and reports code -301, the network's own code for a scheme that is not allowed.

Timing matters. The table places and shows the panel after it calls Navigate, so an error emitted inside that call would hide the panel before the table shows it again. Both the refused report and the engine-missing report therefore go through a queued invocation. An address that trims to empty returns early, since a room with no ad page should leave the panel blank and silent. The engine does not ask about a page's own about:blank and about:srcdoc documents. The page comment should say so, because about:blank from the table is still refused.

The tests in this file need to pin down several things. First, a parameterized WebPanelRefused over file, bare path, javascript, data, qrc, about:blank and ftp. It checks that no event arrives inside the call, then exactly one "error" with -301, no view, and an empty Document. Second, a test that a blank address produces no event and no view. Third, a test that a page cannot leave the web by itself. For that, PageServer gets a "/leave" route whose script sets location to a qrc: address and, after a short timer, to "/page". The first DocumentComplete should be "/page", because the refused step stops the leaving page's load. The server comment needs updating to describe the new route.

Elsewhere, the table tests should check that a refused address for either ad panel sets AdPanel1Failed or AdPanel2Failed and leaves that browser hidden. Those tests have to spin the event loop, since the error now arrives queued.